Committing a change set that adds very large files keeps each file's whole compressed stream in memory before any of it can go to the spool. A single multi-gigabyte file can therefore use memory in proportion to its size. Change sets with many files also slow down badly, because every target lookup and removal walks the whole target list. And a dry run still reads and sums every file's content although it writes nothing. Memory use should stay bounded whatever the file size, large change sets should scale, and a dry run should not touch content.

Today `prepare` turns every put into a `PrepareJob` whose `work` calls `compress_content`, and that always appends to `out.stream`. Only `finish` decides whether the stream fits under `memory_budget` or goes to the `Spool`, so a stream always exists in full in memory first. The `OrderedWork` budget does not prevent this either, because `cost` is clamped to 64 MiB. A huge input ends up as one huge vector, and several can be in flight at once.

My plan is to give each `Prepared` a `size_hint` before submitting it. It comes from `platform::stamp_of` for file-backed content, and otherwise from the byte buffer's size or `content->size`. Anything not store-only whose hint exceeds a new 16 MiB threshold counts as large. A large job reports no work and costs nothing. In `finish`, which runs on the calling thread in submission order, it compresses directly into the spool a piece at a time. The in-order finish is what keeps spool offsets sequential, and compressing there keeps memory fixed. The cost is that large files are not compressed in parallel. I could spool from worker threads instead, but that would need per-job scratch space or reordering. Every other job's `cost` becomes its real hint, with no clamp.

To support this, `compress_content` takes an optional `PieceWriter` sink and counts `stream_size` itself rather than reading `out.stream.size()`. Opening the spool and writing at its end moves into a `Spool::append` helper, which both paths use. In `spool_large` I record `spool_at` before compressing. If the spool write is what failed, I take `platform::last_error()` when no other error was set, and `spooled` follows `has_stream`. Whether `compress_content` marks `failed` when its sink refuses still needs a look. The hint can be stale if a file changes between stat and read. That only affects which path a file takes, not correctness, because the stream size is counted from what was actually written. I also skip failed entries in the in-memory branch so a failed put is never spooled.

For dry runs, `store_only` no longer folds in `options.dry_run`. Instead no jobs are submitted at all. I still need to confirm that `Applier::put` and the dry-run path in `commit_changes` and `create_archive` use nothing from `Prepared` that only reading would fill in, such as sums or sizes in reports.

The quadratic part sits in `Applier::target_of` and `drop_target`: a linear scan, and `remove_if` plus `erase` on every rename or overwrite. I will index targets by node in an `unordered_map`. Dropping will mark the entry's node as `DirectoryTree::none` rather than erasing it, so the stored indices stay valid. `live_targets` will then give the surviving targets in creation order. Callers have to switch to that list. `add_recoded_targets` will append to the caller's vector instead of `applier.targets`, because recoded targets are added after the live ones are collected. Every `targets.push_back` in the applier goes through `add_target` so the map stays in step.

Tests should cover several things. Adding a file larger than the threshold should round-trip, with its data read back intact next to small files spooled under the budget, so offsets interleave correctly. A dry run with an unreadable source should not report a read failure. A change set that puts, renames over and deletes the same names many times should give the same final targets, in order, as before. A failing spool write on a large file should surface as that put's error.